The container tests can only script data that ends with a zero-length packet when it stops at a whole-packet boundary. Real cameras do not always send that packet. A stale data phase from another transaction can stop at whole packets and go silent, and our own transaction's data or response then follows with no terminator in between. Today nothing covers that. The tests should be able to script such an unterminated stretch of whole packets. They should also show that skipping another transaction's data still ends correctly in that case, whether our data or our response comes next.

Each scripted step in these table tests carries bytes and a transfer status. It is handed to fakeusb::scriptIn as a SharedBytes plus status, and the fake then presents it as one transmission. For a step that fills whole packets, the existing row "its data cut short at whole packets" depends on the zero-length packet to end the skip. That is the only whole-packet case the table can express. The missing case is a device that stops mid-transaction at a 1024-byte boundary and never sends the short packet, so the next thing on the pipe is a fresh container.

I want to give Step a boolean, defaulting to false, that marks the bytes as whole packets with no terminating zero-length packet. Both table loops would forward it to scriptIn. scriptIn's record appears to take a third field before this one, which I leave at 0; I still need to confirm that field's meaning and whether the fake already honours an unterminated flag. If it doesn't, the fake must change as well, so that it withholds the zero-length packet and lets the following step continue in the same read stream. Keeping the flag per step fits the existing brace-initialised rows, and since it defaults to false, no existing row changes.

Three new rows in AnotherTransactionsDataIsNeverTaken should pin the behaviour. In the first, another transaction's 1024-byte slice arrives unterminated and is followed by ours; it should finish like the terminated case, with code 0x2001 and 4 bytes. In the second, the unterminated slice is followed by our 3000-byte data and an OK response; it should yield 0x2001 and 2988 payload bytes. In the third, our response comes where data was expected; it should end with 0x2019 and no data. The read-phase loop gets the same forwarding so that later rows can use the flag too.